Several helpers in the player-files text code are laid out unlike the rest of the project. The extension-to-picture table puts four entries on one line, and the long string concatenations in portLineText and dropNameMessage run past the column width the other sources use. The tests and page code touched at the same time are being brought into line too. I want this file reformatted to the house style so it matches, reads cleanly and stays stable under the formatter, with no change in behaviour or message text.

Right now rowPictureName builds its lookup from a static table of ext/picture pairs packed four to a line. The table maps jpg, mpg, mp3, avi, mp4, ts, wmv and mov to their icon names. portLineText returns the "Server Port: " or "Player Port: " prefix, the count, " Files - " or " File - ", then the address and path, all in one expression of two overlong lines. dropNameMessage returns a space message or a "16+3 character format" message when the name is longer than 20 characters. Each of those returns sits on a single line that is too wide. None of this is wrong in what it does. It is only laid out differently from what the formatter produces for the neighbouring files, whose tests and page code are getting the same treatment.

I will put one table entry per line, which makes the table easy to scan and extend. I will break the concatenations before the + operator with the continuation indented, the way the formatter wraps them elsewhere. I keep the order of the pairs and the loop over the table as they are, so the first match still wins. I keep every string literal unchanged, since the tests compare exact messages like "Player Port: 2 Files - 127.0.0.1/media" and both dropNameMessage texts.

I am not rewriting these functions with QString::arg or a QHash. That would change more than layout and would risk small shifts in behaviour. The existing tests for pictures, drop-name messages and the port line should pass untouched. That is the check that this is whitespace only.